The tests for the ceremony-sound page (TorenSayfa) find the recording cards with the same long lookup in about half a dozen places. They look up the page's list widget by the "torenKarti" object name, limited to direct children. One test already keeps its own local lambda for this, and the others repeat the lookup, sometimes wrapped awkwardly across lines. This makes the tests harder to read and means a change to how cards are named or nested has to be made in every test. I want one shared way to get the page's cards, in display order, used by all these tests, with no change in behaviour.

Each TorenSayfa test that touches recordings, except CalinamayanKayit, calls p.liste->findChildren<QWidget*>("torenKarti", Qt::FindDirectChildrenOnly) directly. ListeAciklamalarEkleSil does it three times: to collect titles and descriptions, to get cards for the delete buttons, and to check that three cards remain after deleting 'İstiklal Marşı'. GeriSayimSonundaGenelSeviyedeCalar and VazgecVeKapatmaHicCalmaz each do it once. In VazgecVeKapatmaHicCalmaz the call is wrapped over three lines just to click "▶  Çal" on the first card. CalinamayanKayit defines a local lambda, kartlar, that captures p and returns the same query. So the lookup already exists as a helper, but only inside one test.

The fix is a small free function in an anonymous namespace at the top of the file. It takes a TorenSayfa& and returns the QList<QWidget*> of direct "torenKarti" children of liste. I prefer a function with the page as a parameter over a lambda that captures p, because the helper has to sit outside any single test and each test has its own p. The anonymous namespace keeps it local to this file. I'm naming it kartlari, "its cards", so it doesn't clash with the local vector kartlar in ListeAciklamalarEkleSil or the lambda of that name I'm removing from CalinamayanKayit. A macro or a test fixture would also work, but both are heavier than this case needs, and a fixture would change how PencereKurulumu and sayfa<TorenSayfa> are set up.

The semantics have to stay exactly the same. The helper must keep Qt::FindDirectChildrenOnly, so any QWidget nested inside a card that happens to share the name isn't counted. It must also keep the order findChildren returns, since the tests index kart[0] and kart[1] and compare the list of (title, description) pairs in order. The comment I put on the helper, that the cards come one per recording in the order shown, only describes what the tests already assume about findChildren ordering matching the layout. I'm not promising anything new.

One behaviour to watch is that the lookup stays live. In ListeAciklamalarEkleSil the count check runs after a deletion, so it must query again rather than reuse the earlier kart list. Calling kartlari(p) again does that. In CalinamayanKayit the helper is called before and after adding "bozuk.ogg". The count is taken relative to the starting number because tests in one process share the user's sound folder, and that comment and logic stay as they are. A lambda would have re-queried too, so nothing changes there.

The change is limited to this test file. The helper only uses the public liste member, which the tests already read. Includes stay the same because QList and QWidget are already in use. I should check that no other test file in the project has a kartlari or similar helper that would be worth sharing, but pulling it into a common test header is beyond what I need here.

No new test is needed, since this is a refactor of test code. The check is that the existing TorenSayfa tests still build and pass with the same assertions. That covers the list contents and descriptions, that built-in recordings can't be deleted, the confirmation text, the remaining count of 3, the countdown playing at the general volume, cancel and close never playing, and the unplayable-recording case. Any difference there would mean the helper changed either the scope or the order of the lookup.